The Live mode's messages in the results box are not defined in one place. Users need a clear "Live" title, a prompt telling them to select a .drum file first, and notices when the followed file disappears and when it comes back. The wording should stay consistent wherever it is shown.

The header that declares LiveSession is the natural home for the user-facing Live texts. The session reports a file going missing, and the window probably writes something into the results box about it. Today that wording is probably scattered or missing. I want four pieces of text. The first is the title "Live". The second tells the user to select the .drum file in the list and choose "Live" again when nothing is selected. The third says the file is not there because it was deleted or moved away, and that it is compiled again when it is back. The fourth says the file is back. The last two take the file name through arg().

I keep these as inline constants and inline functions next to the class. That way the window code and the tests share one definition without needing a new source file. I do not make them LiveSession members, because they are presentation text and not part of the session's behaviour. Callers in the window still need a look so that they use these texts. A test should probably pin the exact strings that appear when a file vanishes and returns. The existing LiveSession tests are being adjusted alongside: the file() and empty-message checks now compare std::string values. The test that follows a name that is not UTF-8 now stops the session and unlinks that file itself, because QTemporaryDir only removes names Qt can encode.